The simulated system's counters record connections, logons accepted and refused, calls, rows and protocol errors. They do not record whether a logged-on client said goodbye before closing. Tests need that count to prove the collector ends its sessions cleanly rather than just dropping the connection.

Today Session::Serve returns false on a CloseRequest and counts nothing. A test therefore cannot tell a client that logged off properly from one that vanished. CounterSnapshot already holds plain uint64_t tallies behind the mutex, and CallCounters has a CountX method for each event. I am adding one more tally for logoffs, with a matching CountLogoff method that takes mutex_ and increments it, the same way CountProtocolError does. Readers keep getting copies, as the thread-rules note says. The header comment also needs to list logoffs.

The edge case is a CloseRequest that arrives before any logon. That should not count, so Serve counts only when logon_ is set. It still returns false in both cases. Folding this into CountLogon or CountConnection would blur distinct events. A test should show that a logged-on session that closes adds exactly one logoff. It should also show that a close before logon adds none.